Saving a data set cannot carry any free-text notes with it today. Users want to attach comment lines, starting with "*", that land just ahead of the set in the file. They should be written in the same write as the set, in every save mode. In overwrite modes nothing old should stay ahead of them. In append mode they should follow whatever the file already holds. A save that fails, for example on a full disc, must still leave the file exactly as it was, notes included. Without this, annotations have to be added by hand, out of step with the data.

The data-set request currently has a path, a mode, a format, a string, and a trailing count. The test helper `Request` builds it with five fields. `WriteDataSet` writes the set under each mode: 0 and 1 replace the file, 2 appends, and 3 leaves no file written. On a full disc it refuses with `kDataFileNotWritten` and keeps the old contents, including when the file has a second hard-linked name. Nothing lets a caller put text ahead of the set.

I plan to add a `notes` string to `sc::DataFileRequest`, placed last so that existing aggregate initialisers only need one more empty entry. The writer emits the notes immediately before the set bytes, as part of the same write. I prefer that over having the caller write notes separately first. A separate write would break the full-disc guarantee, because notes could be committed and the set then refused, leaving a half-changed file. Keeping both in one buffer means the same all-or-nothing path covers them. The notes are taken verbatim, with the caller owning the "\r\n" endings. That includes a line padded with spaces, so I won't trim or reformat them.

Edge cases: mode 2 onto a missing file should give just notes then set. Mode 2 onto an existing file keeps the old bytes, then notes, then set. Modes 0 and 1 drop the old content entirely. Empty notes must produce byte-identical output to today, so existing golden comparisons stay valid. Mode 3 still writes nothing. I need to check the size estimate or free-space check, if there is one, and make sure the notes' length counts toward it. Otherwise a set that just fits could be wrongly accepted.

The test helper's `Request` gains the sixth empty field. A new test saves a plain set once to get its bytes. It then sets two-line notes and loops over cases: mode 0 and mode 1 onto "OLD\r\n", mode 2 onto "OLD\r\n", and mode 2 with no file. Each case expects the kept prefix plus notes plus set.

The full-disc test adds a notes column. It runs new cases for mode 2 and mode 1 with "* note\r\n" and asserts refusal with the file unchanged. The case label shows "linked" and "notes" when they apply. Before the follow-up small append, I clear `request.notes`. The check that the new file is the old one plus a plain appended set must stay true without stray note bytes.